When a window is loaded, two things go wrong. A timer placed on it has no owning window, so `Self.Window` in its handlers does not give that window. A tab panel does not show its selected page's controls once all the panes exist. Both should work as soon as the window is read.

Today `readControl` ties an object to its window only when it is a control: it sets `paneWindow`, `view` and `madeByWindow`. A timer is not a control, so it is never told its window. `controlWindowGetter` then reads `F(c)->window` off an object with a different layout. I am adding a branch for `timer::isTimer` that records the owner through `timer::setOwnerWindow`. The getter then picks `ownerWindow` for non-controls. I'm keeping this a side record and not trying to make the timer look like a control, because its field layout differs.

`createPanes` makes every pane in one pass. A tab panel's `switchPages` has to show or hide the controls on each page, so it must run after all of those panes exist. Calling it from the panel's own `CreatePane` is too early, because later entries have no panes yet. So I am running a second `forEachEntry` pass once the first finishes.

A test should check these points:
- A loaded window's timer handler gets that window from `Self.Window`.
- Only the selected tab's page is visible after load.
- A stored `Value` outside the number of tabs falls back to the strip's current tab.
- The setup pass raises no `Change` event, which is probably what happens, since `switchPages` is called without `raiseChange`.